Backups are only half implemented in the main window. The startup backup and the data-folder copy at shut-down call placeholder routines that do nothing. The Settings panel has no place where a user can see the portfolio backups or restore one. We want working backups: the due portfolio backups are made at startup, the data folder is copied at shut-down when that setting is on, and the Portfolio section of Settings lets the user look at existing backups and restore one. After a restore, the window shows the restored portfolio.

Right now closeEvent checks settings.DataFolderBackup() and then calls CopyDataFolder, and startup calls BackupPortfolios(workspace_, false). Both are declared among the placeholder hooks, and the stub definitions are empty. The real routines are going into the Backups library. The startup call also needs today's date from the clock, and the shut-down copy gets the interaction object, probably so it can report problems. I am moving the DataFolderBackup check into CopyDataFolderAtShutdown, so closeEvent only hands over the workspace and the interaction. It stays inside the existing try block, so any exception still reaches the bug-report handler.

For the UI, SettingsPage builds a BackupBox under the commissions box and exposes it through Backups(). That means SettingsPage now keeps the clock too. In TfrmMain I wire two things. First, the box is told whether batch processing is running through BatchLinkVisible(), so it can probably refuse a restore while a batch is busy. Second, its Restored signal goes straight to PortfolioOpened. A restore replaces the open portfolio, and PortfolioOpened already refreshes everything the way opening a portfolio does, so I don't need a separate refresh path. Opening the Settings panel refreshes the backup list, so backups made since startup appear. BatchFolder's helper becomes the public OpenNamedPortfolio, which the restore code can probably reuse.

Tests should pin down four things. The shut-down copy happens only when the setting is on. The startup backup uses the injected date. A restore emits Restored and the main window reloads the portfolio. A restore is blocked while batch processing is visible.